The structure check has no rule against continuing a future on `this`, as in `f.then(this, ...)`. That object may be destroyed before the future finishes, so the continuation can run on an object that is already gone. The check should report each such call at the line of the call and point the author to `platform::continueOn`.

Today the structure check reports things like files that belong to no target, but nothing looks at how futures are continued. So `.then(this, ...)` passes silently, even though the future may outlive the object it is continued on. I want a finding for every `then` call whose first argument is `this`, with the message "continues a future on this, which may go first: use platform::continueOn". A plain text search for ".then(this" would also match comments and string literals, so the rule should probably run on the source scan, which already reads past comments and literals.

The edge cases need care. The call may go through a pointer (`->then`). The argument may start on the next line, and the finding should still carry the line of `then`, not the line of `this`. A context other than `this` must not be flagged. Neither must a lambda that only captures `[this]`. The test should write one file that has all of these, plus a comment and a string naming the pattern, and expect exactly the two real calls, on lines 3 and 4.